Two things go wrong when the auth service handles a reply from the cloud. First, the whole parsed reply stays in memory for the life of the process, even though only a few fields are read later to build request headers. A reply padded to hundreds of kilobytes is held forever. Second, the log text for the reply is built on every reply, even when the log level would drop it, and it has no length limit. We want to keep only what header composition needs, with accept and refuse behaving as they do now. Logging should cost nothing when disabled and stay bounded in size, and both keys must still read "***".

Today `ReplyTextForLog` copies the whole reply into a fresh `rapidjson::Document` and walks it with an explicit stack of pointers. It runs every string and member name through `MaskSecret` for the new key and then the key the request was signed with. It then serialises the entire copy with `Utils::DocumentToString`. `HandleAuthReply` calls it unconditionally on both the error path and the success path. So even when `zq_error` or `zq_info` would discard the line, the reply is copied, masked and serialised in full. Afterwards `auth_reply` keeps the whole parsed reply. Judging by how headers are composed later, it is probably a member read for the rest of the process, so all of that memory is never released.

For the log I switch to the shared `json::LogText` with a `SecretMask` built from both keys. That keeps only as much of the reply as a log line holds and still masks the keys, so I can drop the hand-written walker and the `<vector>` include. Each call is also put behind `zq_log_enabled`, with level 1 for the error line and 3 for the info line, so nothing is built when the line would be dropped. The function now takes a `rapidjson::Value` rather than a `Document`, which is all it needs.

For retention I add `KeepWhatHeadersRead`. It builds a new document holding only `Response` with `Key` and `CompanyId` when they are strings, `ShopId` when it is an int, and `Error` as null whenever the reply had any `Error` member. The header code reads exactly those fields, and a refusal is recognised by the mere presence of `Error`, so its value doesn't matter. Members of another type would read as absent to those readers anyway, so leaving them out changes nothing. If there is no `Response` object at all, an empty object remains, which the readers also see as having no `Response`. The strings are deep-copied into the new document's allocator. `Swap` then hands the old reply to the temporary, which frees it when it goes out of scope.

I keep the reply as a document of the same shape rather than pulling the fields into separate members. That way the code that composes headers from `auth_reply` probably needs no change at all. Order matters in `HandleAuthReply`. `response` points into `auth_reply`, so the pruning must come after `cloud_key` is read and after `HandOverAnnouncedUpdate(*response)`, as the very last step before returning. On the refusal path the error log must likewise be built before pruning, or it would show only the pruned remains.

Refusals also go through the pruning, because the same document has to go on refusing headers while no longer holding the full error payload. The not-JSON path is untouched here. That path is where replies with invalid UTF-8 now end up, because the outside-text parse flags elsewhere validate the encoding.

A test should send an accepted reply padded with a large string member, for example around 200 KiB. It should then check that the headers still carry `Key`, `CompanyId` and `ShopId` as handed out. It should also check that a refused reply, whatever the value of its `Error`, still makes `GetMessageToCompose` refuse. The logged text should mask both keys and should not reproduce the full padding.